Modal dialog results are defined in several places today: as enums inside individual headers, as private constants, and as bare numbers like 2 and 4 in the overview forms. Each dialog's result codes need one shared definition, so dialogs and their callers cannot drift apart and the code reads clearly.

Right now the label-printing dialog's reject() calls done(kSchliessen), with kSchliessen = 3 defined in an anonymous namespace in this file. The dialog also includes the sale controller header, probably only because mrNeuerBogen and its siblings are declared there in TVeEtikettenErgebnis. The base dialog header holds another enum with mrOk, mrAbbrechen and mrWeitere. The article and vendor overviews skip both enums and compare against literal 2 and 4. Nothing prevents a value from being taken twice or a caller from silently falling out of step.

I am moving all of these into one shared platform header and including it wherever the codes are used. That way this dialog no longer depends on the sale controller, and the overviews can use mrAbbrechen and mrWeitere in place of the magic numbers. The new header has to keep the current values: 1, 2 and 4 for the base dialog, and 10 to 12 for the label results. mrSchliessen has to stay 3 so any caller of the label dialog that already checks its result keeps working. I still need to check whether other callers compare against literal 3. A test should confirm that rejecting the dialog returns mrSchliessen and that none of the values collide.